Sound effects in the enemy and field code are identified by bare numbers that each file names its own way, so the same sound gets different local names in different places. Each file should refer to a sound by one project-wide name, with no change to what plays.

C_beRakugo keeps its own anonymous-namespace constants, kSePunchLine and kSeLine, for sound ids 35 and 39. It plays the line sound when a speech efect spawns at actionStep 40 and the punch-line sound at step 100. Elsewhere the same ids carry other names: 39 is kSeVolley in C_beTaketyan, and 35 is kSeMissileLaunch, kBoingSound or a bare literal. The names describe the caller rather than the sound, so nobody can tell from them that these are the same effect. I am moving everything to the shared names in core/sound_names.h, which each file includes. Adding more per-file constants would only spread the inconsistency.

For this file, 39 becomes kSeCrouch and 35 becomes kSeBoing, matching how the other files map those ids. The main risk is a silent change in sound. I still need to check that the header really gives kSeCrouch the value 39 and kSeBoing the value 35. A test should confirm that steps 40 and 100 still trigger ids 39 and 35. The efect, speech and bullet constants are not sounds, so they stay local.